In grouped mode, the results list shows one top-level row per day, and each day unfolds into its rows plus an average line. Unfolding a long history is painfully slow: expanding twenty years of days takes seconds, and the UI hangs while it does. The day rows themselves are cheap. The cost comes from the view tracking every expanded day, and the model's indexes for days make that tracking degrade badly as the number of days grows. Expanding large date ranges should feel immediate, and grouping, parent lookup and footer detection must behave exactly as they do now.

Right now every top-level index in ResultsListModel gets the internal id kTopLevel, which is 0. A group's member rows carry their group number plus one. That encoding is enough for kindOf, parent and rowCount to tell a day header from a member row. The trouble is that the view keeps every unfolded day as a persistent index, in a hash table. As the header comment will say, that table hashes an index as row * 16 + column + its number. With every day header sharing the number 0, the hash reduces to row * 16 + column, so thousands of days collapse into a narrow, clustered set of hash values. Probing then dominates, and expanding twenty years of days costs seconds.

The fix is to make the top-level id vary with the row so the hash spreads out. I still need to tell headers apart from members by id alone, so I reserve the top bit of quintptr as a mark. Below it goes the row multiplied by the 64-bit golden-ratio constant and shifted right by one, so the scrambled value never touches the mark. Member ids are a group index plus one, which in practice is a small number, so they never reach the top bit and the test stays unambiguous. Another option is to give each header a small unique id and keep 0 for nothing. But a plain row-based id would still correlate with row * 16 and might cluster, so a multiplicative scramble is the safer choice. On a 32-bit quintptr the constant gets truncated when converted, which is acceptable for spreading the values.

Every comparison against kTopLevel has to go through one predicate, isTopLevel: in kindOf, parent and rowCount. parent must also build the header's id from the group row rather than using a constant, or the index it returns would not compare equal to the one that index() produces for the same row.

Tests should pin down a few things. index(row, 0) at the top level and parent() of any member must give equal QModelIndex values. kindOf must still classify headers, rows and the footer at groupSize. rowCount must be zero for member rows. The ungrouped mode must be unaffected. A rough timing check on expanding thousands of groups would also help catch a regression.